The test fixtures describe the simulated disk arrays with an outdated identity: product M310 and SAA and WWN values built on 4C3A1B2C. Every state, helper and expected output should use product E100 and identifiers built on 5E00532C, so fixtures and expectations agree.

The STATE string in this test declares Array01 on the primary site and Array02 on the recovery site. Both still carry product=M310, an SAA containing 4C3A1B2C and a WWN starting 2000004C3A1B2C. The same identity is repeated in several other state strings, in the fake Vekview list and detail helpers, and in the discovery expectations. If even one copy keeps the old values while the rest move, the adapter's reported arrays stop matching what the tests expect. So I am changing every copy to product E100, the 5E00532C segment and the 2000005E00532C WWN prefix. I am leaving the names, serials, vendor, sites and links as they are.

I could have the STATE literal refer to e2e::SAA1 and SAA2 instead of repeating the strings. But the states are raw literals in several test files, and they read best as plain text. The new SAA keeps the old length, so the split at character 28 in arrayDetail still lines up. The WWN also stays 16 characters long.

Other places still need a look. That includes SAA1 and SAA2 themselves, veksim::genArraySaa, and golden files such as Vekview-d-array.txt, since they probably have to agree with the new values. The tests should pin down that discovery reports E100 and the new SAA for each array.